When a forked child sets alarms and then exits with F$Exit, its alarms stay active. A cyclic alarm goes on firing for a process that no longer exists, waking the scheduler for nobody, and the dead child's entries keep using alarm slots the parent may need. A child's alarms should end with the child, as a chained program's already end at F$Chain. The parent's own alarms must stay untouched.

Today os9_call_chain clears the alarms of the current pid with an inline loop over os9_alarms, setting active to 0 for every active entry owned by that pid. os9_call_exit does nothing like this. For a process other than pid 1, it only records the exit status, sets os9_child.exited and returns PC_CHILD_EXITED. So whatever the child armed with F$Alarm outlives it. I will pull the loop into a small helper, cancel_alarms(pid), and call it from both places. Calling it at the top of the child branch of os9_call_exit, while os9_current_process still points at the child, means I can take the pid from there. Pid 1 exiting is a different path, so I leave it alone.

Matching on pid keeps the parent's alarms active. A test should fork a child that makes one cyclic and one one-shot alarm and then exits, with the parent holding an alarm of its own. Afterwards only the parent's alarm should be active, and the freed slots should be reusable. os9_next_alarm_id should still show that the child's alarms were made. An existing reachable-state case that expects the dead child's alarm to stay active has to change to expect it cleared.